The script deadline is set today with a --script-deadline command-line flag. It should come from an environment variable instead, so it can be set from outside without changing how the program is launched. The same validation must apply: more than 0 seconds and at most 3600. A bad value should give a clear error naming the variable.

Right now ParseRunOptions treats --script-deadline like the other value options. It takes the next argument, checks it with ParseSeconds against a 3600 limit, and stores the result in options.scriptDeadline. Otherwise it reports an error that the value must be above 0 and at most 3600. I am dropping that branch from the argument loop. Once it is gone, the flag probably falls through to the loop's unknown-option error, which still needs checking. I am adding a separate ParseRunEnvironment that takes the raw variable value as a const char*. Taking the value rather than calling getenv inside keeps the function testable without touching the process environment. The caller, which still needs a look, must read kScriptDeadlineVariable and pass it in.

A null pointer means the variable is unset. That returns true and leaves scriptDeadline untouched. An empty string is not the same as unset: it must fail. I parse into a local and assign only on success, so a bad value leaves options unchanged. The error names the variable through kScriptDeadlineVariable. The tests move out of the flag table into their own table. They should pin down that the null case succeeds with the deadline at 0, that 2.5 and 3600 are accepted, and that 0, -1, 3601, inf, nan, "5s" and "" all fail. Each case should also check that the error string is empty exactly when parsing succeeds.